Every scoped test helper (faults in this process, the file size limit, acting as "nobody") is a hand-written class with copy deletion and a destructor. Tests that apply one only sometimes must wrap it in std::optional. I want them all declared the same short way, with the condition passed straight in.

Today the helpers are classes: each holds its state, undoes it in its destructor and deletes copying. In this test, logsEachSheet builds an empty optional FileSizeLimit and emplaces it only when sizeLimit is non-zero, checking isActive inside QVERIFY. The process-cue-file test does the same dance with ActingUnprivileged. I will turn each helper into a [[nodiscard]] function that applies the setting and returns a qScopeGuard that undoes it. The guard already gives non-copyable scope lifetime, so the boilerplate goes. The condition moves into the argument: fileSizeLimit gets RLIM_INFINITY when sizeLimit is 0, and actingUnprivileged takes a flag.

The catch is that the guard reports nothing, so logsEachSheet can no longer check that the limit took effect. This probably deserves a look. Also, the unlimited case now still saves and restores the limit and resets SIGXFSZ to default. Every caller must change, including noFolderToRun and the faults and limits in the file tests. Existing cases should pass unchanged.